When the host route to the VPN server goes missing while the tunnel is up, the helper does not notice and does not put it back. This happens after the route is deleted by hand or by another program. The check that decides whether the route is still there is fooled when the server is reachable through the ordinary default route via the same gateway. The helper should restore the host route in that case too. It should also manage the server's host route the same way everywhere it is made or removed, with no separate copies.

Today `restoreHostRoute` looks up the route to `*tunnel.endpointIP` and returns early when the gateway equals `tunnel.savedGateway` and the interface is not the tunnel's. That test treats any route with the right gateway as our host route. Bring-up now plans the tunnel's IPv4 routes so that none covers the server's address. If the host route is gone, the lookup therefore falls through to the real default route. That route has the same gateway on the physical interface, so the function returns and the route is never re-added. I want the early return only when the matched route is the host route itself. So I also require `toServer.destination == tunnel.endpointIP`. One thing still needs a look: whether `lookupRouteTo` reports the destination as a bare address that compares equal to the endpoint string, with no mask suffix or other form. If it does not, the guard never fires and the route is re-added on every pass. I considered comparing the interface alone, but the real default route passes that test as well.

The inline `runTool` argument lists for adding and deleting the `/32` route are copied across `followDefaultGateway`, `restoreHostRoute`, bring-up and teardown. I am moving them behind `addHostRoute` and `deleteHostRoute` in the new tunnel network header, which replaces the command runner include. The order in `followDefaultGateway` stays the same: delete the old route, update the record and journal, then add the new one.

Tests should pin down two cases. When the lookup returns a route whose destination is not the endpoint but whose gateway is the saved one, the journal is recorded and the host route is added. When the lookup returns the host route itself on a non-tunnel interface, nothing runs. The gateway-change path should still issue the delete before the add.